The transfer preview lists the values a run would take into each chart, but it says nothing about how those values fare against the chart's quality-control rules. The user can only take everything or cancel. Each value in the preview should carry its findings, judged the way the run would judge it, with the values before it. The user should also be able to leave individual values out of that one run. A value left out is named in the log as left out in the preview and is not written. The values after it are judged without it, and a later run can still take it.

Today the preview records each taken or dropped value as a date-time, value and remark, and nothing more. The QC judgement exists only for the log's notes after the run. So the preview window cannot show that a value like 2500 against a mean of 10 is far beyond the control limit. Accepting the preview runs the transfer with every candidate. ShowPreview returns only a yes or no, so there is no channel to carry a per-value choice back to the run.

My plan is to give each PreviewValue its findings and the most severe QcSeverity. Both are computed as the run would compute them: against the chart's rule set, with the values taken before it in the same run counted as if already in the chart. That ordering matters. In the test, the 12.5 after 2500 is out of control only because two of three values sit beyond the warning limit. Once 2500 is left out, the same 12.5 drops to Warning. The text preview prints each finding indented under its value line, so the plain-text form carries the same information as the window.

For the choice itself I want a small model that sits between the preview and the run, rather than letting the dialog mutate the TransferPreview. It is a PreviewChoices built from the preview, addressed by entry index and taken-value index. It must ignore indices that do not exist, because the dialog or a fake may pass stale ones. It exposes LeftOutCount, TakenCount and a CountText like "2 von 3 Werten (1 ausgelassen)" for the tree. Its Values() yields a LeftOutValues keyed by row, chart, date-time and value, not by index. The run re-reads hand-over data and cannot rely on preview positions. ShowPreview then takes a LeftOutValues by reference and fills it only when accepted. QtRunViews and the fake views both follow that.

On the transfer side, TransferInput gains a pointer to the left-out values. A value that matches is skipped, and the entry gets a note "Wert … vom …: in der Vorschau ausgelassen" plus a name in PreviewEntry::leftOut. The outcome counts it as a candidate not taken, so "2 von 3 Werten". The subsequent values are judged without it. I am also adding a holdOutOfControl flag with the same shape, holding back anything that would be "außer Kontrolle"; it shares the "judged without the held one" rule. Leaving a value out is for this run only. The next run without the choice must take it and sort it into its place by time. The run-commands test pins that down: 7.5 lands before 8.25.

Edge cases: an index past the end of an entry's values, or an entry past the end, must change nothing and not count. The predicted chart files must still equal what a real run would write, so ExpectPredicted holds with a value left out. The finding text contains non-ASCII characters and goes through Ansi, so comparisons must use the same encoding.

The test here pins down several things. With three values, the first has no findings. The second has exactly the beyond-control finding at OutOfControl. The third is OutOfControl because of the second. The preview text shows the finding on the line right after the value. The choices count and key correctly and ignore bad indices. Previewing again with the left-out set gives the reduced outcome line, the left-out name, the note first among the notes, two taken values, and a Warning for the last one.